The profile-write test for a folder that cannot be written skips itself when the suite runs as root, because root ignores file modes. So in root-run environments, such as containers and CI, nobody checks that a refused write fails and leaves the file alone. The test should run everywhere and check that the failure is a permission error. It should also check that the file's content is unchanged, not just the value read back.

Today the test returns early when geteuid() is 0. Otherwise it makes the file 0400 and the folder 0500, then expects profile_write to throw core::Failure. It only accepts some failure, not a particular number, and it checks just the key read back through profile_read. Skipping under root is the weak spot. The disk-faults tests already had a fork-and-become-nobody helper, and that helper now lives in the shared support/as_a_user.h. That is better than copying the fork, setuid and pipe code into this file, and better than keeping the skip.

I'll run the chmod of the folder and the write inside as_a_user. The body returns the failure's record().number as a string, or "written" if no exception comes, since only a string result travels back from the child. After that I restore the folder to 0700 outside the child and assert that the outcome exists and equals PermissionDenied. Then I check that profile_read still gives "old" and that read_file matches the original text byte for byte. This way a partial rewrite would be caught too. The settings, database and file-list tests have similar skips and should move to the helper as well.